While a battle run is going, the log is painted by letting window messages through, so editor commands can still fire. Choosing them in the unit editor can change the database or the battle's input mid-run. Such commands should be refused with a message until the run ends, and what the user entered should be kept.

In TForm2, StoreUnit writes the edited unit back into the table. N5Click enables Form4->Timer6, and that timer probably changes the table too. Neither checks whether a run is going. A battle yields to the message loop to paint its log, so a click during a fight reaches these handlers and changes data the battle is reading. The shared RefuseWhileRunning from mainteme.h already guards commands like this elsewhere. It shows one message and says whether to stop. I put it at the top of StoreUnit, returning false so callers treat it as not stored, and at the top of N5Click.

Refusing this way leaves Edit7 and the other fields untouched. The user's edits stay there for after the battle. Disabling menu items instead would need re-enabling on every path where a run ends. N4Click and N7Click still need a look to see whether they touch the table. The delete, rapid-fire, spy, comparison and template windows get the same guard.

A test should open the editors with changes pending, start a run, and post these commands mid-battle. It should then check that the table and DataBase.dat are unchanged, that exactly one message shows, and that the edited fields are still there.